Some of the sources are not formatted to the project's style: trailing comments in struct fields are misaligned and some lines run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In the BmpFixture test helper, the trailing comments on the field declarations do not line up the way the formatter lines up comments on consecutive lines. The comment on palette sits two columns left of the comment on rows. The comment on gap does not line up with the comment on off_bits just above it. This is purely cosmetic. The fields, their defaults and the make_bmp declaration stay exactly as they are, so no behaviour changes.

I am running the project's formatter over the tree rather than hand-editing single spots, because other files have the same drift. Examples are overlong function signatures and comment columns in headers like BackgroundImage and DotQueueOf. A whole-tree pass keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing afterwards.